An ADM BWF task with an unknown output format, such as 2, gets two identical output_format issues from validation, and its error count is off by one. One finding should give one issue and one error for every operation.

In validate, the output format is already judged once above the operation blocks, for every operation. Then the ADM_BWF block checks `s.output_format > 1` again and raises the same KYR_ERR_INVALID_CONFIG issue on "output_format" with "output_format must be FLOAT32 or PCM24". So an ADM task reports the finding twice, and the error tally and the summary message count it twice. The test case named "adm output_format twice" even expects that duplicate. I could keep the ADM check and skip the general one for ADM, but the general check already covers every operation. So I drop the ADM block, begin the chain at SPEAKER, and update the comment to say the format is judged once.

The test case becomes "adm output_format once", expecting a single issue and that message first. A new test loops over ADM_BWF, SPEAKER and BINAURAL, giving each a valid layout or HRTF path where needed and output_format 2. It expects exactly one output_format issue, one error, and "1 configuration error(s)".